The asset builder's car-model archive entries all carry the same minimal model bank. Their headers hold none of the per-car bytes the car select and shop screens read. The front-end image also lacks the showroom sprites. Built discs should give those screens real per-car transmission, gear count and stage data, plus the sprite images they draw.

Right now AssetBuildArchiveEntry answers every "car-model" entry with AssetBuildCarModelAsset(AssetBuildMinimalModelBank(), seed). The entry number is dropped, so every car's model header is identical. BuildFrontEndImage only pushes the pieces from its own loop before building the image asset. I'll move the per-car logic into a separate showroom builder. It maps entry number to variant (entry 10 + 2v), and variant to car and stage. It writes byte 8 (transmission choice, 0 for the manual-only car 6), byte 9 (gear count, 7 for the unbadged cars 9..12) and byte 10 (a further stage exists). The car-model case then just calls AssetBuildShowroomCarModel(number, seed). The sprites get appended as flat pieces after the existing front-end pieces, so the indices of existing pieces probably stay put.

Numbers outside the variant range need a defined result; the car lookup returns 0 for variants outside 0..31. Tests should build a disc from the filled archive, possibly with edits, and check header bytes 8..10 per variant. They should also check that the front-end image gains the sprite pieces.